When a file in the play list has been cut short or damaged since it was added, starting it hangs. The preroll wait keeps going until its full timeout, even though GStreamer has already reported an error, so the list stalls before it marks the item invalid and moves on. A broken file should be recognised as soon as the stream fails, not after the whole wait. Then the sequencer can move past a run of bad files promptly and tell the user once.

Today `Playbin::WaitForPreroll` makes one blocking `gst_element_get_state` call with the whole timeout. It treats SUCCESS or NO_PREROLL as prerolled. When a truncated file errors out during preroll, the state change probably stays pending: get_state keeps returning ASYNC until the deadline, and only then do we report failure. The bus sync handler `OnBusMessage` already sees the GST_MESSAGE_ERROR and sets `ended`, but `ended` is also set on EOS. It cannot tell a failure from a stream that simply finished, so it is the wrong signal to cut a preroll short.

I'll add an atomic `failed` flag to `Playbin::Bus` and set it on ERROR only, alongside the existing `ended.Set()`. `WaitForPreroll` then polls get_state in 20 ms slices against a steady_clock deadline. Any non-ASYNC result is decided as before. On ASYNC it gives up as soon as `failed` is set or no time is left. The slice is clamped to the remaining time, and the remainder is floored at zero so it never goes negative as a GstClockTime. That means a zero timeout still makes one non-blocking check. Waiting on `ended` or listening asynchronously would need more plumbing, and polling a flag is cheap since the handler runs on the streaming thread anyway.

With failures now fast, the sequencer can skip through several bad files in a row. So the "再生開始できません。" message should appear once per run of failures, and again when the user asks for a specific item. That is the sequencing side. The test should cue a cut file, check that the list reaches a good item within the wait, and check there is exactly one message. It should also check that `PlayNext` to a gone file shows the message again.